When the translation export cannot make the output path absolute, the error names the source path instead of the output path. Users then look at the wrong thing. The export should report whichever path actually failed, and should still stop with exit code 1.

In RunTranslationExport, one condition turns options.path into root and, unless the output is "-", turns options.output into output. Either failure goes to a single ReportFailure call, and that call always passes options.path.c_str(). So when the output path cannot be resolved, for example because of a bad directory, the message blames the source folder. The call to LastSystemFailure still gives the right cause, but it is paired with the wrong name.

I'll split the condition into two checks, each with its own ReportFailure and return 1. The first stays for the path and the second is for the output. I could instead keep one condition and work out afterwards which part failed. That needs an extra flag, and it is less clear than two early returns. The order stays the same: root is resolved first, and when the output is "-" the second check is skipped. A test should give a valid source path with an output path that cannot be resolved. It should expect that output name in the error and an exit code of 1.